When a program can't take its run mutex, the start usually ends without a word. A name taken by something that is no mutex only leaves a log line. Also, without a runtime folder the lock files go to /tmp, a folder other users share. Locks should live only in a folder that belongs to this user alone. When no such folder can serve, or the name is taken, the start must end with an "Error!" box that says why. Where no box can be shown, the same words go to standard error, so a refused start is always explained.

Today the lock file's path is built from XDG_RUNTIME_DIR. If that variable is unset or not absolute, the path is built from /tmp instead. RunMutex::Create refuses quietly on any failure except one: a name taken by something else, which writes "*** ERROR: failed to create run mutex for RIVAREDA" to the log. The existing CreationRefusals test even pins down that no box appears in that case. A user who starts the installer and sees nothing happen has no way to learn why.

The locks should live in a folder private to the user. That is the runtime folder when it is really private, and otherwise the program's own folder under the cache (~/.cache/rivareda/locks), made with mode 0700. Anything that already stands where that folder belongs and isn't a private folder of this user must be refused, not followed and not widened. A symlink there is the obvious case. Opening the folder with O_NOFOLLOW gives that. Falling back to /tmp with a per-user name would still leave the folder shared, so I drop /tmp entirely.

Each refusal needs words a user can act on. I put the system error code at the end, for example "Its name is taken by something that is no mutex (error 6)." and "Access to its lock is denied: the lock's folder must belong to this user alone (error 5)." These go into an "Error!" box. When no box handler is set, the same text goes to standard error. I need to check that SetMessageBoxHandler returns the previous handler so the test can swap it out and put it back.

In CreationRefusals, the silent NULL-name case still shows no box, and the taken name now shows exactly one box with that caption and text. A new test sets HOME to a temp folder, unsets XDG_CACHE_HOME and XDG_RUNTIME_DIR, and symlinks the locks folder back to home. It expects Create to fail with the access-denied text in one box, and RUNSETUP.MUTEX must not appear in home. With the handler cleared, it expects the same text on stderr. The platform mutex tests lose the /tmp fallback case and gain cases for private folders. The installer fixture has to make its runtime folder owner-only, or that folder would be passed over too.